When a compiled chain stops and returns to the runner, the runner cannot tell whether the next instruction has already been checked. It re-runs all of its loop-head checks anyway: pc inside the script, no event pending, budget left. The chain often did exactly those checks a moment earlier. I want the runner to dispatch straight to that instruction when the chain vouches for it, and to do the full check otherwise.

Right now RunCompiledChain returns 1 when the first list's guard fails or its handler must run, -1 on a reported error, and 0 whenever the next instruction belongs to the runner. RunUntilEvent treats 0 as "go to the loop head." So after the chain's own steps (budget counted, pc and event flag tested, gCurrentPc set), the runner reloads t->pc and tests the bounds and gEventPending again. Several stops, such as stale guards on the following list, the chain_else, chain_skip, chain_end or chain_repeat fallbacks, chain_leave, and a chained handler whose pc is put back, are reached only after the chain has done its own checks on that instruction. Plain 0 cannot carry that fact, so I am splitting it into two results. COMPILED_CHAIN_HANDED_BACK means the next instruction was checked. 0 stays for when the runner must look: the budget ran out, an event is pending, or the pc left the script. COMPILED_CHAIN_HANDLER replaces 1.

In the runner, a handed-back result jumps to a dispatch label placed after the loop-head test. The statement reference becomes a pointer and pc a plain variable, because both are reassigned on that jump. The caller must now compare against HANDLER exactly, since handed-back is also positive, and I assert that left is nonzero on the jump. Tests should cover three points. A hand-back must not skip an instruction. A budget that ends on the chained instruction must still stop. A pending event, or a pc past the end, must still reach the loop's exit.